Two small inconsistencies in the widget helpers. First, themedIcon always asks the desktop icon theme for an icon, even when the program ships its own icon of that name. The sidebar already prefers the bundled icons, so the same icon looks different in different places. Second, TavrinSkeleton's pulse timer keeps ticking and repainting while the placeholder is hidden. The wanted outcome is that themedIcon prefers the bundled icon when one exists. The skeleton should animate only while it is visible, as the spinner already does.

Today themedIcon goes straight to ZIconTheme::findQIcon. If that returns a null icon, it falls back to the style's standard pixmap. The program bundles its own SVGs under the ":/icons/nav/" resource prefix, and the sidebar uses those first. I will build the resource path from the name, check it with QFile::exists, and return a QIcon from it when it exists. An empty name must skip the check, because it would produce a meaningless ".svg" path. I need to include QFile. A lookup table would be an alternative, but checking the resource keeps any newly bundled icon picked up automatically.

TavrinSkeleton::startPulse creates m_pulse and starts it unconditionally. A hidden skeleton therefore keeps advancing m_phase and calling update. I will start the timer in startPulse only when the widget is visible. I will override showEvent and hideEvent to start and stop m_pulse when it exists, and declare both in the header. stopPulse keeps its own handling. I should check that a showEvent after stopPulse does not restart a timer that is meant to stay stopped. A test should show that a hidden skeleton's timer is inactive, that showing it restarts the timer, and that a bundled name resolves to the resource icon.